When an audio scrubber is released while its render is still running, or after the render has finished but before its hand-over runs on the loop, the stale loud samples could reach a new scrubber that shares the same device and loop. That new scrubber may even sit at the same address. The released render's result must be dropped, and the successor must only ever hold and play its own mix.

The current test loads the project, releases the scrubber, builds a new one on the same device and loop, loads again, waits, releases it too, and then runs the pending loop work. It ends with SUCCEED(). That only shows nothing crashes. Both scrubbers load the identical project, so even if the old render's hand-over landed in the successor, nothing would notice. The real risk is a hand-over that identifies its target by something like the scrubber's address, or that just finds whatever scrubber now holds the loop. A fresh scrubber can easily be allocated at the released one's address, so a stale result could be installed into it.

I want the test to make the stale data detectable. The successor loads a copy of the project with the clip at -20 dB, so its correct peak is a tenth of tonePeak. I run two cases: released mid-render, and released after waitForRenders() with the samples already queued on the loop. In each case I pump until ready and settle. Then renderCount and installCount must be exactly 1, peak(0.5) must match tonePeak/10 within a small tolerance, and the audio actually played while scrubbing must never exceed that level. At the end of each iteration I recreate the scrubber so the next case starts clean. The scrubber itself probably needs a per-instance generation or liveness token checked at hand-over, and that still needs a look.